A work folder can only be opened by path today: its constructor reopens the folder of that path itself. The output claims already hold and check the target folder's descriptor. The work folder should be reachable through that same descriptor, so that a link another user swaps in meanwhile cannot redirect it.

Right now `WorkFolder(const fs::path&)` fills `parent_` with `openParent(path)`, which looks the parent up by path again. `OutputClaims` is about to hold the target folder as a duplicated descriptor and do every name operation through it. Opening the work folder by path would undo that, because the parent could be resolved anew. I'm adding a constructor that takes an open `parent` fd and does its own `F_DUPFD_CLOEXEC` copy, so the caller keeps ownership of its descriptor and the copy is close-on-exec. The path constructor then just delegates with `openParent(path).get()`. The temporary lives until the delegated constructor returns, which is long enough because that constructor duplicates the fd.

If the dup fails, I refuse with the path, "cannot be made" and errno before the open loop runs. The header gets the matching declaration. A test should build a work folder from an already opened parent fd and check that it is created inside that folder. It should also check that closing the caller's fd afterwards leaves the work folder working.